The test helper that applies one committed update to an index only adds and removes documents. Tests that need to define fields or attributes in the same transaction cannot. They need a way to run their own steps inside that transaction, before it is processed and committed.

Right now `update` loads the index and builds a memory pool. It takes the kernel interface, feeds in the `adds` documents, and deletes the names and documents listed in `removes`. Then it calls `kernel.processUpdate()`, `files.notifyEndTransaction()` and `ItlClIndexCommit(index).commitUpdate()` in a fixed order. A caller has no hook between the document changes and `processUpdate`. Any test that wants to name a field or an attribute would have to copy the whole transaction sequence.

I'll add an optional trailing callback, a `std::function<void()>` defaulting to empty. It runs after the removals and just before `processUpdate`, so the work lands in the same transaction. A generic callable is lighter than separate field and attribute parameters. It also leaves existing callers untouched, because the argument is defaulted and only called when it is set. This needs `<functional>`. The callback probably captures the index or kernel by reference.

A test should check two things. Something named inside the callback shows up after the commit, and existing calls without the callback still behave as before.